The bash completion for tkvtool has drifted out of step with the commands' own help. For `read reg`, it offers only -c, -d and --help. The options the command's --help documents, such as --json, -D/--decode and --map, are missing. The completion also does not handle `zv start`'s -h, which takes a height and so should offer nothing, not be treated as a help flag. I want completion to offer, for every command, exactly the options that command's --help lists, plus -d and --help. I also want this checked across all commands, so the two cannot drift apart again.

Today the completion script's option lists are kept by hand. The test cases show `read reg 0 -w 4 -` offering only "-c|-d|--help|", though `read reg` probably accepts more options. Nothing ties the script to the commands' help output, so each new option has to be added twice and is easily forgotten. `zv start` is a quieter case: its -h means the window's height. After `-h ''` the completion should offer nothing, because a generic "-h is help" rule would be wrong here. That case belongs beside the existing argument-value cases like `-w` and `--layer`.

Fixing the single `read reg` list would close today's gap but not the drift itself. So beyond correcting the completion script (its option lists and the -h value handling, still to check), I want a test that walks every command. It can take the command lines from `tkvtool --help`, the indented `tkvtool ...` lines. Grouped commands (i2c, pci, zv, regmap) need their second word kept. For each command it runs `COMMAND --help` and pulls the option spellings from the indented option lines. Those lines may hold short and long forms separated by commas and metavariables like WIDTH. The test then drives `_tkvtool` with a lone `-` in COMP_WORDS, removes -d and --help (which every command gets), sorts both sides and compares them. Mismatches are printed with both lists, so failures say which command is wrong.

Edge cases: the grep must not pick up options mentioned in description prose, which is why it only matches options at the start of a line after two spaces. Also, a test that found no commands would pass vacuously, so I also assert that "zv start" appears in the echoed command names. The test should skip cleanly when bash or bash-completion is absent, as the existing completion test does.